If recording the install's outcome throws, for instance because memory runs out while the game folder is listed, the run currently ends on the last-resort error line instead of the normal "record failed" path. That should not happen. It matters because a run that fails to record its outcome should end the same way as any failed record, with the rollback folder kept for a later restore.

In install_flow, run_install is followed by record_outcome(game_folder), which reads the after-inventory and writes the journal. Any failure it returns is reported through kRecordFailedMessage. An exception, though, escapes install_flow entirely and lands on the outer catch-all. The backup and run_install are getting the same treatment elsewhere, so record_outcome is the remaining gap in the flow. The journal has not been rewritten when it throws, so it still reads as the backup wrote it. That makes it sound to treat the throw as an ordinary failed record.

I'll add a small wrapper in the anonymous namespace that calls record_outcome inside try/catch(...). It turns the exception into fail(caught_exception_text(std::current_exception())), the same way the backup's fill_rollback_folder_caught does. install_flow then calls the wrapper instead. The wrapper is better than a try inside install_flow because it keeps that function's flow readable and matches the pattern used in the other files. A test should make the listing throw and check that the kRecordFailedMessage error comes back with the exception's words and that the rollback folder remains.